When the program is told to close by a signal and the settings cannot be saved on the way out, it can still stop and wait for somebody to dismiss an error box. On an unattended stand that close must finish by itself, exit cleanly, and record the unanswered message.

Today only `CQtPrompter::message` checks `ProgramClosing()`. It logs the question through `appLog` and returns `MsgNone`, but only when that prompter is the one in use. `Prompter()` otherwise hands out `g_prompter` or `g_consolePrompter`. So a failed settings save late in the close, probably after the Qt prompter is no longer registered, can still ask a person and block. If `appLog` is already gone, the text is lost as well. Rather than repeat the check in every prompter, I want `Prompter()` itself to return a closing prompter while `g_programClosing` is set. It answers nothing, opens no file dialogs and does not beep. It writes the text, with newlines flattened, to the log, or to stderr when the log is gone. The check and the log include in qtprompter then go away.

The test blocks saving by putting a folder where the `.conf` file belongs, then sends SIGTERM once the program shows OPERATING. It requires the program to end within 15 s with exit code 0, and the output to contain "Без ответа (программа закрывается): Не удалось сохранить настройки".